The number boxes on the dialog's pages and in the other panels that use such fields keep the width they had when the window was first laid out. When a longer value is written into one later, for example after loading a preset or on a page that GTK has not yet shown, its text is cut off. Each field should grow enough to show its whole value, and the dialog should refit to make room. The window should still grow about its centre and must never be pushed partly off the screen, including on its first showing.

Today `addNumberBox` creates a plain `wxTextCtrl` at its default size, and nothing widens it afterwards. The dialog fits itself only once, in `OnShown`. That handler calls `fitContent`, shifts `askedPosition` by half the growth so the window grows about its centre, and moves there if the screen position differs. After that, nothing reacts to a field needing more room. GTK places a page's controls only when the page is first shown, and values can arrive at any time, so a value written after the fit has nowhere to go. Even the first fit can push the window past the screen edge, because the centred position is never clamped.

The envelope and keyboard panels already size their fields to their texts by hand with `fitFieldWidth`. I am moving all of them to a field type that widens itself to its text and reports the growth with `wxEVT_FIELD_GROWN`. The number boxes here, those panels and the control rules' text boxes then share one behaviour. The dialog only has to bind that event and refit. I prefer this to hooking every place that writes a value, because writers are scattered across pages and panels. A field that measures itself catches all of them, whether or not its page has been shown.

The refit itself I pull into `fitAbout(position)`. It fits the content and, if the size changed, moves `position` back by half the growth. It then clamps the position into the display's client area, with the `std::max` applied last so the top-left corner stays visible even when the window is larger than the screen. Finally it moves the window if it is not already there. `OnShown` calls it with `askedPosition`, which now goes in as a copy and is no longer overwritten. `OnFieldGrown` calls it with the current position. Growth events can come in bursts when a preset rewrites many fields, so a `refitting` flag queues at most one `CallAfter` at a time, and the flag is cleared inside it. Events that arrive before the window is shown are ignored, because the first fit in `OnShown` covers them. The header needs the new handler, `fitAbout` and the flag, and this file probably needs the display header for `wxDisplay`.

Tests should check three things. Writing a longer value into a field on a shown dialog, including one on a page not yet visited, widens the field so the layout check reports no field narrower than its text. The dialog refits with its centre kept where the screen allows. A window placed near an edge ends up inside the client area. Right-aligned fields need measuring by their text alone, which the layout check test now covers.